Picking a number in the own-fleet or own-ID list of the FleetSync settings works, but the code behind it is harder to follow than it should be. Four times it spells out by hand that a list drops its blank head, shows the number and stores it. The two pick functions do this in different orders, and one carries a comment that explains very little. I want one clear statement of that step, used by both picks, with exactly the same results for users. I also want the short functions and the list switch laid out in the project's usual multi-line style.

Today PickOwnFleet and PickOwnId each handle a pick by hand. If the other list still shows 0 (blank), they clear that list's head flag, show 1 and store 1 in the settings. Then they clear the picked list's head flag, show the picked number and store it. PickOwnFleet stores the fleet through a static_cast to Integer. PickOwnId writes s.OwnId directly and sets out.id early, before the fleet check, with a comment about the ID list and the blank. So the same three-part update exists four times. A future change to what "picking a number" means would have to be made in four places, and the ordering difference makes the two functions look less alike than they are.

I'll put the update in one small helper in the anonymous namespace. It takes the head flag, the shown int and the stored field by reference, plus the number. I'll make it a template over the stored field's type so it can serve OwnFleet and OwnId without my assuming they share a type. Inside, I'll keep the static_cast that the fleet path already used. Each pick then becomes two lines. The first fills the other list with 1 if it still shows 0. The second records the picked number. The comment on the helper will say both things: a pick removes the blank head, and it gives a still-blank partner its first number. That replaces the vague comment in PickOwnId.

The result must not change. The fields the two steps touch do not overlap, so it no longer matters that PickOwnId used to set out.id before the fleet check. The early paths, where a pick resets s.OwnId to 0 and returns, stay as they are, and the helper does not touch them. While I'm here, I'll expand the one-line Offset function and the one-line switch cases in FleetSyncItems to the multi-line style used elsewhere. That is layout only.

Tests should pin down the behaviour. Picking a fleet while the ID shows 0 gives ID 1, clears both head flags, and stores both numbers. Picking an ID while the fleet shows 0 does the same the other way round. When the partner already holds a number, that number is kept and its head flag is untouched. The early-return cases still store 0 for OwnId.